When a mesh edit moves the mesh's bounds even slightly, the grid's corner moves with it. Every cell then gets a new place and a new phase, so the whole grid shifts over an edit that touched one spot. The grid should stay put under small edits of the bounds. A larger move should shift it only by whole phase boxes (three cell edges each), so cells away from the edit keep their position and phase.

Right now gridShapeFor takes the box's min corner exactly as given, after coverMesh has widened it to the mesh bounds. The cell edge is radius / sqrt(3), computed inline. Any shift of meshMin therefore shifts every cell boundary. My fix is a step that snaps minX, minY and minZ down onto the nearest multiple of three cell edges. The max corners stay as they are, since the grid's extent already covers them. Snapping to multiples of one cell edge would keep cells aligned but could change their phase. Three edges keeps both place and phase. I am pulling the cell edge out into cellEdgeFor so the snap and gridShapeFor use exactly the same float value.

The floor runs in double. That avoids rounding where the division and multiply would otherwise happen in float. I also clamp with fmin against the original corner, so the result never lies above it. A huge corner like -3e38 with a huge radius can floor below -FLT_MAX. In that case I leave the corner unmoved and rely on the grid's size check to refuse the box; I still need to confirm that check actually refuses it. The tests should show that a radius giving a cell edge of 1 snaps corners to multiples of 3. A nearby box should give identical corners, a box one step further out should move them by exactly 3, and the max values should stay untouched. The unmovable huge corner should stay as it is. The header comments need splitting to match.